When the settings file has damaged or unreadable lines, it is kept alongside a copy of the original. If that copy cannot be written, the file must not be rewritten, or the unreadable lines are lost for good. Sessions should still be read.

Existing tests cover damaged or odd text: its sessions are kept, and the original is kept as a copy. What no test pins down is the case where writing that copy fails. If the rewrite goes ahead anyway, the only record of the unreadable lines disappears. I still need to check that the start-and-write path looks at whether the copy succeeded before it replaces the file, and skips the rewrite if it did not.

For the test, I make the copy fail by creating a directory at the path plus ".bak". I prefer that to taking away write permission, which probably depends on the platform and on who runs the tests. I write kOffice followed by a line with a control byte, then call StartAndWrite with TCountingFiles. The test expects the sessions to be just "Office", Added to be false, and the file's text to be byte-for-byte what I wrote. Separately, the test helper's operator new and delete need to be noinline. Otherwise the compiler sees free() on a block that came from operator new.